Add coverage for a repeated key spelled in different letter case inside a reopened section whose header also differs in case. With "indev=A" under "[audio]" and later "INDEV=Z" under "[Audio]", the first value should still win and "outdev" should still be read. Otherwise hand-edited settings files give different results depending on capitalisation.

The table in the OneBadLineLosesOnlyItself test already has a "repeated key keeps the first" case, where indev appears twice in the same lowercase spelling. It also has a "repeated section continues" case, where "[AUDIO]" reopens the audio section after "[midi]". No case combines the two. So nothing pins down whether a key that differs only in case counts as the same key once the section has been reopened under a different spelling. If keys are compared exactly, "INDEV=Z" would be stored as a separate entry. It might then shadow or replace "A", depending on how lookup works. I still need to check how the parser normalises key names.

The new entry goes into the existing table rather than into a separate test. That way it runs through the same checks as its neighbours, which probably expect indev to read "A" and outdev to read "B". I put the "[midi]" line in between so the section is closed and reopened under "[Audio]", not merely continued. If the parser turns out to compare keys with exact case, it will need to fold case for keys the same way it apparently does for section names.